When a story is saved after path renames, its saved routes are only carried along by whoever called the save. Today both the edit command and the API's save request do this themselves, as a separate step after the save returns. If the studio crashes between writing the story and updating the routes, nothing remembers that the routes still have to follow. The story on disk then uses the new paths while its routes still point at the old ones. Carrying the routes should become part of the save itself and survive a crash like the group progress moves do. A failure should be reported with the save.

Right now `Workspace::Save` builds a save intent holding the new bytes and the group progress moves. It writes the intent record only when there are moves, then saves the file, writes the moves, and removes the record once nothing is left unwritten. The routes are not part of this. Each caller reads `RenamesSinceSave()` before calling Save and then calls `CarryRoutesOnSave` afterwards. So the routes update sits outside the window the intent record protects, and `FinishInterruptedSaves` knows nothing about it.

I plan to move the carrying into Save. I collect the renames into the intent. If any of the rules are non-empty, I read the routes file and store its digest as `routes_digest`. The intent record then has to be written when there are moves or when there are routes. After the moves are written, I call `CarryRoutesOnSave` and put any problem in a new `routes_not_written` field on `SaveReport`, so the edit command and the API can report it instead of calling it themselves. I store the digest rather than just a flag because carrying routes is not idempotent. Replaying the renames on a routes file that was already rewritten would move the paths a second time. A routes file whose digest still matches the recorded one has not been touched yet. One that differs was carried already, or changed for some other reason, and in both cases it is left alone.

Edge cases need some care. When the routes do follow but group moves fail, the record is rewritten with only the unwritten moves, and I clear `routes_digest` so the next start does not carry the routes again. When the routes fail, the digest stays in the record. At startup, a record whose new bytes are on disk carries the routes only if the digest still matches. On failure it reports the problem and keeps the record for the next start. With no routes file, `Read` returns nothing and no record is forced. The intent file format needs `routes` and `renames` lines, with the renames written only when a digest is present. Renaming a story also has to move its routes file.

Tests should cover these cases. A save with renames carries the routes exactly once. A record interrupted after the file write carries the routes at startup. A record whose routes already changed is not carried a second time. A routes failure keeps the record and shows up in `routes_not_written`. The intent file should also round-trip its renames and digest.